The quick self-dimer check on a strand's tail is slower than it should be when the dG limit is loose enough that even very short paired runs, four bases or fewer, could fall below it. That is a common case, and the check then has to walk every alignment of the tail against the strand read backwards. I want this case to be faster while giving exactly the same yes/no answers as today, including for strands with ambiguous bases, tails longer than the strand, and strands up to 64 bases.

Today `QuickSelfDimerBelow` returns true for limits above 100, asks `ShortestRunBelow` for the shortest run that could beat the limit, returns false when that is over 64, and otherwise calls `SelfScan`. That goes through `ScanDiagonals`, which builds a pairing bitmask for each diagonal, splits it into runs and sums each run's dG from `twoBases`, `threeBases`, `term` and `initiation`. When `shortest` is large, most diagonals have no run long enough and the scan moves on quickly. When `shortest` is 2 to 4, nearly every diagonal has qualifying runs, so the scan pays full cost for each one.

With a small `shortest`, I can start from the runs instead of the diagonals. Any qualifying run begins with k = `shortest` paired columns, so its first k tail bases are the reverse complement of some k-mer of P. I plan to index P's k-mers by their reverse-complement word: `head` has 256 entries, which covers 4^4 words, and `next` chains positions. Then for each k-mer of the tail I look up the matching P positions. For a match at y, the column on the reversed strand is c = l - k - y. I skip the match if the column before it also pairs, so each run is counted only from its first column. Otherwise I extend the run while `Pair` holds, staying inside both the tail and P, and compare its dG with the limit. This way the work is limited to real seed matches rather than every diagonal. A k larger than 4 would make `head` too large and seeds rarer, so the bitmask scan remains the better fit there. That is why the new path is used only when `shortest <= 4`.

The dG arithmetic has to be identical in both paths, including the float casts after each addition, or the two could disagree right at the limit. So I will move the run sum out of `ScanDiagonals` into a `RunDeltaG` method on `TPairTerms` and have both paths call it. Its length-2 case uses `twoBases`; longer runs start from `threeBases` and add `term` steps, then `initiation`.

There are several edge cases. Codes above 3 never pair. In the rolling hash I map them to 0, but I also keep a count of consecutive plain bases so that no k-mer spanning an ambiguous base is indexed, and such tail k-mers are marked `kNone` in `forward`. The tail length is clamped to [0, length], and a tail shorter than k returns false at once. `forward[64]`, `next[64]` and the int8 indices assume P has at most 64 bases, which the bitmask scan probably assumes too; I still need to confirm that. `memset` only clears the first 4^k entries of `head`, and only those are ever read.

I also need to check that the set of alignments matches what `SelfScan` examines: the tail's columns against P read backwards, including alignments where the tail overlaps its own reverse. If `SelfScan` leaves out some diagonals, the new path must leave out the same ones, or the answers will differ.

A test should compare the new path against `SelfScan(p, tail, limit, shortest) < limit` on many random strands: lengths up to 64, random ambiguous bases, tails of 0, short, full and over-length, and limits chosen so that `shortest` is 2, 3 and 4. It should especially cover runs that end at the tail's end or at P's end, runs that sit next to another run on the same diagonal, and dG values right at the limit.